When Vocarta Menubar starts at login, it behaves like a start by hand. A signed-out user gets the sign-in window popping up during every login. A login start should bring up only the tray item, with no window. If a copy is already running, such a start should do nothing. The help text should describe this way of starting.

Today CommandLine::parse knows --preferences, --capture, --help, --version and vocarta:// URLs, and nothing else. A plain start gives the default request, and AppShell::start then opens the sign-in window whenever the user isn't authenticated. A login entry has no way to tell the app that it came from the session rather than from the user. I'll add an --autostart argument that maps to a new Request::Autostart value. In start, openedForSignIn should be false when the first request is Autostart. In handle, Autostart has to be a no-op, because a running copy already has its tray item. I prefer an explicit flag over guessing from the environment, since the login entry that is written can simply pass it.

The usage text needs the new option. The one-line synopsis is getting long, so I'll move --help and --version onto a second line. The switch in AppShell::handle must gain the new enum case, or compilers will warn about it being unhandled. Tests should pin down several things: "--autostart" parses to Request::Autostart, the option appears in usage(), and "--capture" and URL parsing stay unaffected. Where the harness permits, a signed-out start with --autostart should open no auth window.